The camera tests repeat the same setup again and again. Every lost-report and release test starts a fixture camera, builds a device, hooks up a receiver, starts play and waits for frames, each in its own slightly different copy. Every authenticated test fills in the same auth, user, password and credentials-directory fields one by one, in three test files. Two tests also sit in the release group although they test something else. I want the shared setup written once, each test to show only what makes it different, and groups named after what their tests actually check.

Today the CameraLost and CameraRelease tests each open with the same block: create a fixture::RtspCamera, start it, call makeDevice, register CameraReceiver::callback, call realPlayByUrl on the camera's URL, and wait for frames. The copies have drifted. Two of them wait for 5 frames and two wait for 3. The frozen-camera test passes testTimings(stall) with a 1000ms stall, while the others call makeDevice() with no arguments. The interesting part of each test, such as freezing, stopping or deleting the device, is buried under this boilerplate.

I'll turn this into a PlayingCamera test fixture. It holds the camera, the receiver and a std::unique_ptr<IOnvifVideoDevice> as members, and has a play(stall) helper that runs the common sequence. CameraLost and CameraRelease become empty subclasses, so the gtest suite names stay the same and the tests become TEST_F. I prefer a helper called from the test body over doing the work in SetUp, because the frozen-camera test needs a shorter stall than the others. A parameter on play covers that without a second fixture or a virtual hook. I'll standardise the frame wait at 3. Nothing after the wait seems to depend on the count, but I still need to check that the delete-while-streaming test does not rely on 5 frames having arrived.

One edge case is the default stall of 5000ms. The tests that called makeDevice() now get makeDevice(testTimings(5000ms)). I need to look at what makeDevice() uses by default. If it is not the same stall, the ended-camera test's 5000ms wait for a lost report may become tight. Another point is that ASSERT_* inside a void helper only returns from the helper. Every call site therefore has to wrap play in ASSERT_NO_FATAL_FAILURE, or a failed start would carry on into freeze() or uninit() on a device that never played. Member order also matters. I declare cam, then r, then dev, so the device is destroyed first, then the receiver, then the camera. The old locals were declared cam, dev, r, so the receiver died before the device. That is probably harmless after an explicit uninit, but the new order is the one I would want anyway.

The two tests at the end of the release group don't belong there. StopFromInsideTheCallbackEndsDelivery uses its own Stopper receiver, and the silent-server test never plays at all. I'll leave them as plain TESTs, move them into CameraCallback and CameraOpen, and shorten the second name to SilentServerGivesUpAtTheTimeout. Any test filters or CI lists that name the old CameraRelease entries need a check.

The credential setup gets the same treatment. The four-field Options block appears in the parameterised CameraCredentials test, in the OnvifCamera fixture and in VideoDeviceTest. I'll add a static factory to fixture::RtspCamera::Options that takes auth, user, password and credentials directory, and use it in all three places. That means changing the fixture header and source as well. The factory must set exactly those four fields and leave every other option at its default, so behaviour does not change.

There is no new behaviour to pin down here. What matters is that every rewritten test still checks the same thing. The frozen-camera test still expects exactly one lost report within stall plus 3000ms and play resuming afterwards. The ended-camera test still expects one report. Both release tests still expect zero lost reports. The credentials test still accepts the right password containing URL characters and rejects a wrong one. Running the whole suite before and after should show the same set of passing tests, only under the new names.